The desktop Results menu's suggested-share computation should keep the same `twin_percent_auto` block that the terminal program writes with `--twin-percent auto --bootstrap B`, including the parameter file's share. Today only the terminal program records that share, so the windowed program's exports would come out different.

Today `auto_json` takes the chosen share, the input at that share, the report's percent and the CRSS. Its block has no `file_twin_percent`. `Confidence::prepare` adds that key afterwards, taking `before_run_->file_twin_percent` when a before-run exists and otherwise `run.state.twin_percent`. The desktop job that suggests a twin share now wants to keep the same block for its exports. If the key stays outside the function, every caller has to remember to patch it in. So I'll make the file's share a parameter of `auto_json` and have it write `file_twin_percent` after `magnitudes`, which keeps the key's position the same as before. I'll also update the header comment.

In the terminal path, the ternary moves into the call unchanged. In the desktop path, the report's percent is the file's share, so I pass `report_percent` twice. A test should check that the terminal JSON is byte-for-byte the same as before, and that the desktop block carries `file_twin_percent` equal to the run's percent.